The startup benchmark can no longer find its default program. With no PROGRAM argument it looks for zemtajsxml beside its own build directory. The built binary now carries an .exe suffix, so the default path fails the access check. The benchmark should work again with no arguments.

Today main builds the default path as benchutil::SelfDir() plus "/../zemtajsxml/zemtajsxml". It runs access(program, X_OK) on that path before timing anything, so the benchmark exits at that check whenever the built program has a different name. The test helper ProgramPath and the memo benchmark's paths, for both zemtajsxml and zemtamemo, move to the ".exe" names together with this file. The web server also starts the program as "zemtajsxml.exe", so the build output is probably named that way now. I only change the default string and the header comment that documents it. The explicit argv[1] override and the RUNS handling, which defaults to 300 with a floor of 5, stay as they are. Other hardcoded references to the old name, such as scripts and CMake targets, still need a look. zemtaadmin keeps its name.

For a check, running the benchmark with no arguments from the build tree should pass the access check and produce medians.